Several keyboard tests for the popup menu and the main window each carry their own copy of the same polling code. It waits for a popup to appear, then acts on it inside the popup's own event loop. The copies have drifted: one gives up after 500 tries and another after 300. Each also pulls in QTimer and shared-pointer bookkeeping. I want one shared way to say "when this widget shows up, do this to it," so the tests read plainly and behave the same everywhere.

Right now RealPopup has a WhenOpen helper. It creates a QTimer that fires every 10 ms and asks QApplication::activePopupWidget() each time. It counts tries through a shared_ptr<int>, gives up after 500, then stops and deletes the timer and calls the action if a popup turned up. The main-window keyboard test has almost the same loop inline in OnPopup. That copy casts to QMenu, stops after 300 tries and returns quietly if nothing appeared. The two differ only in the getter's result type, the limit and the action, so they belong in one template.

I'll move this into a shared header, when_shown.h. It will provide WhenShown<T>, which takes a function that returns the widget (here QApplication::activePopupWidget) and an action taking T&. Passing the getter, instead of hard-coding the popup lookup, keeps it usable for dialogs or other windows later. Making the type a template parameter lets the menu test receive a QMenu& directly instead of casting. For the popup tests it stays QWidget, since EscapeClosesItWithoutAChoice checks the qobject_cast itself.

Behaviour to keep: the action must run from the timer, inside the popup's modal loop, not before exec. If nothing appears before the limit, the action is never called, so each popup test's `seen` flag still shows the failure. I need to choose a single try limit, since the two copies disagree. The tests using it should no longer include QTimer, and the main keyboard test drops functional and memory. A Tab-walk helper is being shared in keyboard_test_utils.h at the same time.